Running the department discount gives no sign of what it actually changed. The report shows only the generic success line, or the usual row counts per counter. Users want to see how many items took their department's discount in the back office and at each counter, so they can tell whether the run did anything.

Today ApplyDepartmentDiscounts runs its updates through Apply, which throws away the affected-row counts. The report it returns is an ordinary CounterReport, whose Text() gives kSuccessText on a full success and otherwise the items/customers/users/departments counts. Those counts mean nothing for a discount run. Counting Execute's RecordsAffected would not help as things stand either, because the department update rewrites every item of the department whether or not it changes. So the SQL has to change too. Each statement should write a row only where DisRange or iDiscount differs or is null, with the price<=0 case folded in so the same item is not touched twice. Then the row counts are the items actually changed.

In the header I need a per-counter discounted count on CounterOutcome, plus a departmentDiscount flag and backOfficeDiscounted on CounterReport. When the flag is set, Text() always explains itself. It gives the success line first if every counter updated, then the back office's line, then each updated counter with its discounted count. The not-reached and failed lines stay as they are. Tests should pin the zero, one and many wording, that a full success still shows the counts, and that a counter already holding the right discounts reports no change.